The sky tests keep a private game type whose only job is to give each game its own session scene. The effect file tests now need the same kind of game to check that each game keeps its own global effect cache. The helper should be shared so both suites use one definition and do not copy it.

Today the sky test file defines SkySceneGame. It derives from krNoRunningGame, overrides GetScene to return a mutable krNetScene member, and exists so EachGameHasItsOwnCurrentSky can build two games with separate scenes. The effect file tests want the same thing for a new test. That test starts a global effect on one game's scene and checks that krEffectCache::Of stays per game. Copying the class a second time would leave two definitions to keep in step, so I'm moving it into a shared header next to the fx core test rig and calling it SessionSceneGame.

The sky file then includes that header, drops its local class and builds first and second as SessionSceneGame. Nothing else in EachGameHasItsOwnCurrentSky changes. The shared type must keep the public scene member, because the effect test uses first.scene directly to start the global effect and to delete its entity.